Loading recordings in the background has four problems. A loader stuck opening a FIFO or device that has nothing to give cannot be cancelled, so stopping or destroying it hangs. If the process forks while a replay is reading ahead, the child cannot safely use or tear down what it inherited. Errors name the wrong line when the recording holds blank lines. A market definition with an unreadable time is not reported, with its line, before any book is built. All four should behave correctly: cancellation is honoured, a forked child gets a clear error, and line numbers are right.

Today `open` passes only the path and limits to `RecordingReader::from_file`. A worker blocked waiting on a FIFO with no writer never sees `cancelled_`, even though the destructor sets it first. The reader side now accepts an optional pointer to an atomic flag, which `Input::open_file` consults during that wait. So `open` should take the loader's `cancelled_` and pass its address for file inputs. Memory inputs don't block and keep using `from_memory` unchanged. Next, `MarketLines` wraps `StoreLines` but forwards only `on_line` and `keep_going`. `StoreLines` now counts blank lines in `on_blank_line`, so the wrapper must forward that call or the count drifts. In `load_one` I also turn on `check_definition_times()` so a bad time fails on its own line, before any book is built.

For fork, I record the process id when the loader is constructed and compare it with `getpid()` in a new `forked()` query. I considered a `pthread_atfork` handler, but that is process-global and awkward to tie to each loader. A per-object pid comparison is local and cheap. On platforms without `unistd.h` the id is always 0, so `forked()` is always false, which matches having no `fork()`. In the child there is no worker thread, and a mutex may be held, so nothing in the loader can be touched or destroyed. The Python feed's `stop()` leaks the loader instead, and `next()` raises a RuntimeError telling the user to start a new replay. The header documents `forked()` and the stored id.

Tests should cover several cases. Cancelling or destroying a loader whose input is a FIFO with no writer must return. An error after blank lines must name the right line. A bad definition time must be reported with its line. In a forked child, `next()` must raise instead of hanging, and the parent must carry on normally.